Some pictures cause real trouble today. A JPEG whose EXIF directories point at each other can hold up a decode for seconds or even minutes. A decode that runs long, or that nobody wants any more, cannot be stopped. A very large picture asked for at full screen fails outright, when a smaller version would do. There is also no way to read the camera details from a photo: make, model, lens, date taken, exposure, aperture, ISO and focal length. All of this should be fixed and covered by tests, because one bad file should never stall browsing.

Right now `Decode` calls `decodeFile` directly. Nothing bounds how much processor time a single picture takes, and nothing lets a caller say the result is no longer wanted. Failures come down to a handful of outcomes such as "too large" or "damaged", and `FailureText` has no wording for a decode that ran out of time or was called off. `decodeJpeg` hands `jpeg.decode` the target size and, when the memory limit is passed, just reports the failure. That is the right answer for an enlarged view, but it is the wrong one for a full-screen showing, where anything in the picture's shape is better than an error. The EXIF reader follows directory offsets as it finds them, so a loop of pointers probably makes it read the same directories over and over.

The fixes themselves live in other files. `Decode` gets a guard around the whole decode, using one CPU limit for the screen and another for everything else. The JPEG decoder gets a screen flag and reports the size it actually produced. The Qt-format path learns the purpose. `Failure` gains TooSlow and Cancelled. The EXIF walk reads each directory only once, and a reader for the camera fields appears. This test file has to pin all of that down at the level callers see, so I am adding four tests next to the existing `fuzzFindingsDecodeSafely`. Each one builds its files with the sample helpers: a cyclic EXIF block, an EXIF block carrying given fields, a BMP, and a JPEG whose frame header claims a different size. Some of those helpers probably still need writing in the sample-file code, and that needs a look.

For the cyclic case, I use loops of 5, 50 and 200 pointers and decode each file for both Thumbnail and View. I give each decode a generous one-second bound, so the test catches the pathological slowness without being flaky. Two more checks matter. The result must be 160 by 120, which proves it was decoded and is not an embedded copy from the broken block. It must also be upright, judged by the top-left quadrant's colour, so a garbage orientation from the loop cannot rotate it. Reading the picture info from the same files must also come back fast and empty.

The info test runs in both byte orders, MM and II, so the reader has no silent endianness bias. It checks that padded strings come back trimmed: "  Canon " becomes "Canon". Rationals must become doubles: 1/250 is 0.004 and 28/10 is 2.8. A JPEG with no EXIF at all must yield nothing.

Stopping a decode needs care. With a zero budget, the guard could still see no time spent, so I burn a little processor time first. Then a progressive JPEG decode through `JpegDecoder` must end as TooSlow. For cancellation, I mark a ticket cancelled and decode inside its scope. JPEG exercises libjpeg's progress checks and BMP exercises the read path, and both must report Cancelled. Once the scope is gone, the same files must decode normally again, which shows the state does not leak. Cancelled decodes are also not logged, since being superseded is not a fault.

For the screen case, a small JPEG claims a 9000 by 9000 frame. View must still refuse it as TooLarge. Screen, with a long side of 0 and of 3840, must succeed and report the file size as 9000 square. The image must stay square, at least 9000/8 on a side and below the requested side. This pins the "largest scale the limit allows" behaviour without tying it to one exact number. The benchmark's `shortName` and hostile set also need the new failures and the cyclic files.